When an audio option line asks for a sample rate or channel count that the resampler cannot make, such as ac=99 or ar=2147483647, the conversion fails with the resampler's own terse refusal. That message names neither the user's option nor the output stream. The error should name the offending option line, the audio it asks for and the output stream. This should hold for every encoder and for the plain option line, a complex graph and preset options alike.

Today take_audio_format_options applies ar, ac, channel_layout and ch_layout to the encoder context and throws only when av_opt_set itself refuses a value. A value that parses but cannot be produced, such as 99 channels or a rate of 2147483647, gets past that point. It then fails inside avfilter_graph_config in configure_graph, which just returns the error code. The last error the user sees is then the resampler's log line, which names only the resampler.

I plan to record each accepted line as name=value on the output stream, and to let that list replace the local "asked" flag. When graph configuration fails, configure_graph looks for the first output of the graph with such lines. If it finds one, it throws a graph_failure naming the lines, the encoder's layout description and rate, and stream #file:index. Otherwise it keeps returning ret as before. Pinning the failure to option lines keeps failures of graphs whose outputs have no such lines unchanged. The new test cases should fix the exact message for channels, for rate, and for the complex-graph and preset roads, across the mp4, wav, mp3 and ogg encoders.